Log lines caused by remote peers, such as chat messages received in the main scene, are written straight to the log and carry no record of which connection sent them. A chatty or hostile peer can flood the log, and nobody can tell afterwards who produced a given line. Received-message logging should name the sending peer and stop one peer from drowning out the rest of the log.

Right now cSceneMain::onReciveChat ignores its ConnectionHandle argument and calls base::logf with the sender id and the printable text. Every chat packet that reaches the end of the handler therefore produces a log line, and the line says nothing about where it came from. The other receive handlers, in the scene, in the power-ups code, in the IRC thread and in the master-server error path, all move to a peer-aware logger at the same time, so this handler should match them. The plan is to name the handle parameter `from` and pass `from.address()` as the first argument to base::logPeerf. That function comes from base/peer_log.h, which I need to include. Throttling per peer inside that helper is better than adding ad-hoc checks at each call site.

postComment calls onReciveChat with a default-constructed net::ConnectionHandle. That means address() on an empty handle has to behave well. Local lines should still be logged and should not end up all sharing one throttle bucket by accident, which needs a look in the helper. A test should check that the address appears in the output, that one peer's flood gets limited, and that another peer's lines still come through.